Several rough edges in the main window need smoothing. The window opens at a fixed size that does not fit the view. The File menu never lists recently used files, even though they are recorded. The toolbar cannot be reached by keyboard. File buttons can show a stale enabled state after the document's state changes. The time-left figure jumps around. Save As leaves the old name on the status line. A close request made during the Save As dialog is lost. File New stops a procedure that must not be interrupted without asking, although closing the window asks first.

Today OnCreate ends with SetSize(500, 200), so the view rarely gets its intended client size of res::kViewWidth by res::kViewHeight. I'll size it from the difference instead: compare the view's client size with the wanted size and grow the frame's client area by exactly that amount. The frame's client area holds only the toolbar dock and the view, so menu bar, status bar and decorations drop out of the calculation whatever the theme does. The desktop may settle its decorations only after the window is shown, so one attempt is not enough. I'll retry on the view's size events through CallAfter, under a small budget, m_nFitsLeft. The retries stop for good once the view has been shown on screen at its size, so a later resize by the user is never undone.

The toolbar is a bare wxAuiToolBar with no keyboard path. I'll swap in a CToolBar subclass that reports presses, choices and leaving through callbacks. A chosen button puts its long help in the status bar, as hovering does, and leaving the toolbar returns focus to the view. A char hook moves Tab between the view and the toolbar, and only between those two; Ctrl and Alt combinations pass through untouched. I'll also add the key name to the tooltip and prompt of transfer commands, and pass the image strip to SetImages.

RefreshToolbar after a tick returns early whenever the view's enable flags are unchanged. The file commands, however, depend on the document's state, so a state change with equal flags leaves the buttons stale. I'll fold the state into the compared value, shifted up by 8. This probably assumes the view flags fit below bit 8, which needs a look. Without a view or document the value is ~0u, so after a tick the toolbar refreshes only when the value changed.

m_history is filled on save, but no menu shows it. I'll keep a pointer to the first menu, File, and rebuild up to kRecentFiles entries after its first separator. The rebuild runs at start-up and after every successful save. Ampersands in paths must be doubled so they are not read as mnemonics. Each entry is enabled only where File Open is enabled, and OnRecentFile checks that again, because accelerators bypass the update handlers. Opening goes through a new m_openFile callback, and its owner still has to set it. A missing file leaves the list only when loading fails and the file really no longer exists, so a merely invalid file stays listed.

For closing: File New now asks before cutting off a procedure that must not be interrupted, under the same caution lines that MayClose's question carries. MayClose therefore can no longer stop the procedure through OnCommand(ID_FILE_NEW), or the user would be asked twice. It will call StartAfresh instead and share the text through InterruptQuestion. A close request that arrives during the Save As dialog is held by a guard and replayed after the dialog closes; OnCloseKept ignores it while the close question itself is open. After Save As, OnDocumentRenamed redraws the "ZUN-FILE: <…>" status line, and only when that line is the one showing.

The time-left figure now passes through a Shown filter, so it changes at most once a second and rises only when the rate drops. For tests, I'll trace every command run, add "overflow" to the toolbar trace line, and add a NOVIK_TEST_COMMAND hook that runs one command as soon as it becomes enabled. Tests should pin down that File New asks exactly in PUT DATA, the firmware update, the wait for start-up after it, and DATA UPDATE. It must not ask while searching, receiving, during the ZUN-9 reset or with data captured. Cancel must leave the procedure running, and OK must stop it without a second question.